When a palette-style sheet opens, the window manager places it wherever it likes. It can cover the module bar or land partly outside the app window, and in a short window it can be taller than the space available. A palette is modeless and meant to sit beside the work. It should float over the module area, just below the module bar and inside the window, centred horizontally. It should shrink to fit a short window and keep its position when the window is resized, so every module stays one click away.

Today ContentView creates the SheetHost, watches the app and the module sheet sources, and adds the registered sheets. After that it leaves placement of whatever dialog gets presented to the platform. Its resizeEvent only stretches the drop frame. Nothing ties a modeless palette's geometry to moduleArea_. So the palette can end up over the module bar, off-window, or taller than the module area. Modal sheets are a different case, and I don't want to touch how they are placed.

I'll add a private placeFloatingSheet(). It runs when SheetHost emits presentedChanged and again on every resizeEvent. It acts only when presentedDialog() returns a dialog whose "sheetModeless" property is true, so modal sheets are left alone. I work in global coordinates taken from moduleArea_, and I subtract the window frame (frameGeometry minus geometry) so the decorations count. Height is clamped: take the height the dialog first asked for, cap it at the room left after an 8 px margin top and bottom, and never go below its minimumHeight. The asked height has to be remembered in a dialog property on first placement. If I read the current height instead, each shrink would ratchet the dialog smaller and it could never grow back when the window gets taller again. Horizontally I centre it, but never closer than the margin to the left edge. Width is not clamped, so a palette wider than the area can still overhang on the right.

Whoever builds palette dialogs probably needs to set "sheetModeless", and that is worth checking. A test should present a modeless sheet and check that it sits a margin below the module area's top and is centred. It should shrink the window and check the height is clamped, then enlarge it and check the asked height returns. It should also confirm a modal sheet is not moved.